The number fields in the windows misbehave when a value goes bad. This covers the status panel figures, the dynamic-variable panel, the undo line, the diagram headers and the pivot data table. A NaN or infinity prints as literal text. A huge value prints as a long run of digits that overruns its place and pushes into neighbouring labels or columns. I want every such figure to stay within its field. A non-finite value should show as blanks of the field's width. An oversized value should show in a short exponent form that fits. Ordinary values should look exactly as they do now.

Right now drawFigures and drawDynVarPanel build every figure with formatFixed(value, width, decimals), and the width is only a minimum. With a RevArmPos, a valve opening, or a dynamic variable value that has blown up to something near the float limit, the fixed text runs to dozens of characters. The panels place "Rev Arm", "Piston %", "ValveCen" and the rest at fixed pixel positions 14 or 12 pixels apart, so a runaway value writes over the next column. A NaN or infinity comes out as whatever printf gives for it, which tells the user nothing useful.

I don't want to change formatFixed itself. Other callers probably rely on its exact text, such as the position legend's integer index, and possibly file output or parsing round-trips. So I'll add a display-specific formatter, formatFigure. It takes formatFixed's text and only steps in when that text is unusable. If the value is not finite, it returns blanks of the field width. If the fixed text is wider than its room, it switches to "%*.*Le", trying 2, then 1, then 0 digits after the point until the text fits. The room is the larger of kFigureRoom (8) and the width. A sign or a three-digit exponent is why fewer digits are sometimes needed. Ordinary values pass through unchanged, so existing layouts keep their look.

The pivot data table builds thousands of rows with appendFixed, so it needs a matching appendFigure. That function appends the fixed text first and returns early when the value is finite and the length fits. Only on the rare path does it cut the fixed text back out and replace it. This keeps appendFixed's speed for the normal case. I need to go through every display call site and switch it over: appendRow and the table header, the port and mid-gear figures, the two local number() helpers, undoLine, the cut-off text in detectCutOff, and the diagram headers. In this file that means the ten gear, piston, valve and lever figures plus the four dynamic slots.

There are some edge cases. A negative width gets clamped to zero. Even a negative value with a three-digit exponent, such as "-3e+308", fits an 8-character room at 0 digits. Even so, the loop leaves the last attempt in the buffer. Blanks for NaN keep the column aligned rather than collapsing it.

Tests should cover several cases. Ordinary values must produce text identical to formatFixed. NaN and ±infinity must yield exactly width spaces. A large value like 3.4e38 at width 6 must give "3.40e+38", and a negative large value must drop to fewer digits and still fit. A value whose fixed text is wider than 8 but not wider than its width must stay fixed. appendFigure must match formatFigure for each of these cases and must leave earlier contents of the string intact.